If the app is quit while an import is reading tags, the library can already hold merged tag data, yet the quit does not wait for it to be saved. Those changes can be lost. Quitting during the tag merge should wait until the library is saved.

In ImportRun::readTags, m_toSave is emplaced with &m_model only at the end. That comes after the off-thread merge started by changeLibraryOffThread, after releaseOffThread, and after the pending-tag ids are cleared. Yet the library is modified as soon as the merge starts. From that point a quit has to wait for a save, but until m_toSave is set the run apparently does not count as holding unsaved work. A quit that arrives while the merge is suspended can probably go ahead without saving. The fix is to emplace m_toSave just before the merge begins and drop the later emplace. I keep it after the early co_return false paths, because nothing has been changed yet on those paths, so a quit there needs no wait.

I need to check how m_toSave's destructor or the quit path behaves if the run is cancelled mid-merge. It should still save, or at least not crash, since the library is partly changed. A test should start an import, request a quit while the tag merge is in flight, and check that the quit waits and the merged tags are persisted.